A change in a folder that is not watched (because watching is off or no watch was left for it) takes up to ten minutes to show in the index. It should show within about a minute, so searches see new files soon. The help text for --rescan should give the new default.

Today the server options set revisarCadaMs to 10 * 60 * 1000, and the help text says --rescan defaults to 600 seconds. So with --no-watch, or when a folder has no watch, a new file or subfolder can stay out of search results for ten minutes. A look at a folder is a single stat per folder, so doing it every minute costs little, above all since the server runs at idle priority by default. I lower the default to 60 * 1000 and keep the flag as it is, so anyone who wants the old rate can still pass --rescan 600. I also put a comment on the field saying why a minute is enough.

The help string in this file has to say 60 so it matches the default. For a test I turn watching off, set a short rescan interval, and start the server. Then I add a file, plus a file inside a new nested folder, to an existing unwatched folder. Both should turn up in searches after the next look, which shows that rescans find new files and walk into new subfolders.